Yaw auto-calculation looks up the nearest grid node for every sampled point one at a time, using the plain per-query search. On large clouds this is slow. It should use the faster nearest-node search that change computation already uses, and give identical results.

Right now autoCalcYaw walks the cloud, skips points that takePoint rejects when sampling, and calls findNearest with the grid, minSq, maxF and cell for each point it keeps. computeChange already builds a GridSearch and calls search.find, which has the same contract as findNearest. So yaw can build one GridSearch before the loop and call find in its place. The status and best outputs and the statusFound check stay as they are.

The choice to accelerate should not be a bare fixed threshold copied into this file. I am putting it in a static GridSearch::worthwhile(grid, queries), which computeChange will also use. It requires at least 256 queries and at least numNodes/100. When sampling, only about a hundredth of the points become queries, probably, so I pass total/100 in that case and total otherwise.

Sharing the accelerated path puts more weight on visitBig being correct. Its bounded-ball search needs a look. A test should pin down that a tie with a point in a crowded neighbouring cell gives the same node with and without acceleration.